The host keeps a per-plug-in count of registered scripts, exposed as a public query, that only one test uses. The goal is to drop that bookkeeping and its accessor. Tests should confirm that a reset starts a fresh run through behaviour they can already observe, such as the numbering of the next registered script.

Today `Host` keeps a `registered` map from `PluginId` to a count inside `run_`. `script_register` increments it every time, and `scripts_registered` reads it back. The only reader I know of is the reset test, which checks that the count is zero after `host.reset()`. That map duplicates what the journal already records. Each registration writes a host entry whose `c` holds the script's number. So the map is state kept for a test rather than for the host. I'll delete the member, the accessor and its declaration, and the increment in `script_register`. I'll still grep for any other callers of `scripts_registered` before removing it.

Dropping the assertion would leave a gap in the reset test. I'll replace it with a check on behaviour. The test notes `world().journal.end()` before running a script after the reset. It then scans the entries from that point for a host entry whose text ends in " registered" and expects its `c` to be 1. That pins down that script numbering restarts after `reset()`, which is a stronger claim than a zeroed counter.